OpenStream only opens files to read them from start to end, yet the POSIX file system still works out each file's real path, which such a caller never needs. It should stop doing that extra work, and the interface should say that a stream's RealPath is not known.

Today the POSIX OpenStream stats the opened descriptor into st and refuses anything that is not a regular file or FIFO with ErrorKind::NotRegularFile. It then builds a PosixFile from the descriptor and RealPathOf(fd, name). That constructor probably calls fstat again to fill m_opened, so the status is taken twice. Stream files are only read and never replaced, so the real path is unused work. For a pipe or FIFO it may mean little anyway.

I'll add a PosixFile constructor that takes the descriptor and the stat structure already taken, and have OpenStream use it. That drops both the path lookup and the second fstat. The base-class comment needs to say the file is opened to be read only and that its RealPath is not known, so no caller relies on it. Any code that asks a stream for RealPath still needs a look. Tests should check that regular files and FIFOs still open, that directories are still refused, and that the reported status matches the file.